Only C-ECHO has a limit on the whole call. Store, C-GET, storage commitment and print are bounded only step by step. A node that answers each step just inside its step limit can therefore hold one of these calls for the sum of all the step limits. Every outgoing call should have a whole-call deadline that grows with the work it really does: the objects it handles, the data it moves, and any commitment wait. When a call is cut for this reason it must close its association, report failure and log that the whole-call deadline was passed.

Today `NetLimits` holds connect, acse, dimse and pdu step limits plus `echo`, a whole-C-ECHO bound. `CallGuard::Begin(int callSeconds = 0)` sets a deadline only when a positive value is passed, so any call started without one has only the step limits. `Cancel` also reuses that same deadline slot: it pulls the deadline in to the grace period when that is sooner. This ties cancellation to the one deadline a call may or may not have. A peer that waits almost the whole dimse or acse limit before each answer is never dropped, because every step stays in bounds. A print session with several round trips can then last many times longer than any single limit.

A single fixed number per call, like the echo one, does not fit. Storing many objects or large files, or a C-GET that brings back an unknown number of instances, needs more time for good reasons. So I'll replace `echo` with three limits: a fixed `call` part, `perObject` and `perMegabyte`. The deadline is call + perObject × objects + perMegabyte × megabytes moved. The caller gives the object count to `Begin`. C-GET adds objects as they arrive through `AddObjects`, and a commitment that waits adds its wait through `AddSeconds`. Bytes are counted in the connection's read and write paths as they pass, in both directions. That way a compressed file sent decompressed, or a fetched object of any size, is paid for by what really crossed the link rather than by a guess up front.

Because earned time only ever grows, the watchdog can sleep until the last known due time and check again when it wakes. Cancellation gets its own due time so it no longer competes with the work deadline. The guard records whether the deadline was passed, so each call can log the cut and return false. That log goes to an `orvanta.dicom.net` logger. The calls' scopes now take a name and the peer, presumably so the message can say which call and node were cut. C-ECHO has no work, so its deadline is the fixed part alone. The existing trickle test switches from `limits.echo` to `limits.call`.

The test needs a node that is slow in exactly this way. I'll write a proxy in front of a real SCP that holds back each PDU from the node by a set delay before passing it on. P-DATA PDUs whose first PDV has bit 0 of its control header clear are data fragments, and those go straight through. Otherwise a command followed by its dataset would cost two delays for one step. Our own bytes go to the node at once. The proxy counts how many connections it accepted and how many our side closed.

For print I need a real print SCP behind a second proxy. The call helper has to take the print AE title from its ports instead of a fixed "NODE", and it gets "PRINTSCP" here.

The step limits are acse 4, pdu 2 and dimse 4, and the delay is 3 s, so no step limit fires. Call is 2, with 1 per object and 1 per megabyte. The expected cuts are then echo at 2, store at 3, get at 2, commit at 3 plus its 1 s wait, and print at 4 for the film and its image box. The test pins several things. Each call must return false. Each must end between allowed − 0.3 and allowed + 1.5 s, so it is not cut early and not left to run on. Our side must have closed every one of the five connections. The collected log must hold exactly five lines, each naming the whole-call deadline. The test skips when the pydicom files are missing.